The hostile-library generator accepts a size parameter `n`, but two of its cases ignore it. The "arrays beyond 32 bits" case always places its second MID at the fixed far coordinate, and the doubling chain always has 60 levels, giving 2^60 leaves. As a result, a small-`n` run still produces astronomically large or distant geometry. When `n` is small, every case should shrink with it, so that small runs, such as quick checks that fully walk or flatten the output, stay cheap and bounded.

In `hostileLibraries`, most cases already scale with `n`. The "arrays beyond 32 bits" case clamps its pitch `p` to at most `kFar / n`, but then places the second MID in TOP at `kFar, kFar` no matter what `n` is. The "2^60 leaves" case hard-codes 60 levels and names level 60 "TOP". For a small `n` the arrays are tiny, but TOP still spans to `kFar`, and the chain still describes 2^60 leaf instances. Anything that walks or flattens the results for a small `n` therefore gets unbounded work, or coordinates far outside the array's own extent. I am keeping the large-`n` behaviour exactly as it is, because those cases exist to stress 64-bit extents and exponential blow-up.

I am gating both changes on `n < 1000`. For the far case, a small `n` now places the second MID at `3 * n * p`, three array spans away. That keeps the two placements disjoint without reaching `kFar`, and with `n < 1000` the product stays well within 64 bits. For the chain, a small `n` gets 18 levels, which is 2^18 leaves. The loop bound and the `k == levels` check that names TOP both have to use the new count, or the top structure would be missing. Tests should check that for a small `n` each library still has a TOP, that the chain flattens to 2^18 copies of S0, and that the default `n` still yields the 60-level chain and the `kFar` offset.